The YuvIndex translation tables (3-3-2 index and RGB565) and their two palettes, the 3-3-2 palette and a grey ramp, are built only inside zolcap's picture code. Other host programs also act as drivers and need exactly the same tables and palettes. Copying the code would let the colours drift apart between hosts. I want one shared host-side definition that every host uses. zolcap should keep calling the builders by their current names, and every table and palette byte must stay exactly as it is now.

Today this file holds a private helper, CellColour, which takes a 15-bit YuvIndex and returns its cell's colour. Y sits at the middle of its five-bit cell. Each chroma value sits at the cell edge nearest zero, so greys stay grey. The colour then goes through the 24-bit format's integer arithmetic and is clamped to 0–255. BuildIndex332Table quantises that colour to RRRGGGBB. BuildRgb565Table packs it as 5-6-5 and writes each entry low byte first through Put16. Palette332 expands the 3-3-2 levels back to 0x00RRGGBB, and GreyPalette is a plain ramp. The only thing tying any of this to zolcap is where it lives.

One option is to let other hosts link zolcap's picture module. That would pull BMP writing and format tables into programs that only want colour tables. Copying the functions invites the two copies to drift apart. So I'm moving CellColour, the Rgb struct, both builders and both palettes into common host code under zolhost. The zolcap header will include the shared header and bring the four names in with using declarations. That way WriteBmp and the capture code keep calling BuildIndex332Table, Palette332 and the rest unchanged.

Put16 and Put32 stay in this file's anonymous namespace, since the BMP writer probably still uses them. The shared RGB565 builder will need its own little-endian store. The common code must also see ZOLVRTHW_YUV_INDEX_ENTRIES, so its include needs checking. This file's includes such as <algorithm> may no longer be needed here once std::clamp leaves. The zolcap header comment describing the tables moves along with them. Whatever other host wants the tables should then include the shared header, not write its own.

The risk is a silent change in colour, so a test should pin the bytes. Build both tables and both palettes, and compare them against reference checksums or dumps taken before the move. Spot checks should cover a few points. Any index with zero U and V must give equal red, green and blue. Negative chroma bits (16 and above) must land on the +7 edge. RGB565 entries must come out low byte first. Palette332 entry 255 must be 0x00FFFFFF.